Saving a card with stock movements works only on the local archive file. When the archive in use is a server, a save cannot merge edits, cannot find a card another site removed or moved, and cannot keep the stock change and its journal lines together. Saving, and appending a new card, should work the same way on a server archive, with the server's error text reported to the user.

The header today declares SalvaConMovimenti and AccodaConMovimenti only for a file path plus a journal path. Both write the record and append the journal lines themselves. EsitoSalvataggio can say ErroreArchivio and whether the journal was written, but it has no room for a reason. On a server the caller would have to say what went wrong from the file's point of view, which does not fit. I am adding overloads that take a Deposito&. The server version finds the card again by code and name when another site moved it. It applies the stock delta to the stock the server holds at write time, and writes the movement lines in the same transaction. I am also adding a messaggio string to EsitoSalvataggio for the server's own words, left empty on the file path.

The field merge and the stock checks are the same logic for file and server. I am pulling them into a shared helper, PreparaUnione, rather than copying them. The dialog layer also needs a server-aware SalvaScheda that drives the same questions through a small set of callbacks. The file path should behave exactly as it does now. Tests should cover three things on a server: a save after another site's write still applies the delta to the server's current stock; a card moved elsewhere is found by code and name; and a failure fills messaggio.